Opening an MBTiles file can freeze the map, and a hostile file can make it run the file's own SQL for a long time. Today the file is opened as the map is built, on the window's thread. Views and computed columns in the file run on every read. The step budget does not catch a single engine step that runs for many seconds. Nothing can cut a long query short when the program ends.

Wanted:
- The map comes up at once and shows the ground until the file is ready.
- None of the file's own SQL is ever run.
- Every query has a real time limit.
- Quitting ends any query that is still running.

The source opens the file in its constructor. It sets a progress handler that counts ticks of `kStepsPerTick` engine steps. Queries made during opening get a budget of `kOpenTicks`, and reads get `kReadTicks`, with `ticks_` reset before each query. It also turns off trusted schema, so views may only call harmless functions. But a view made only of harmless functions can still be very slow. For example, `instr` over two large zeroblobs is one step that grinds for seconds. The progress handler counts steps, so it never fires inside that step. Lowering the budget cannot help. The guard has to be wall-clock time, not work done. `Problem()` also takes the same mutex that every query holds, so a caller asking why a file failed would wait behind a stuck query.

I will fix this at the source rather than only bounding the time. Only plain tables get read. To learn what a name is, I ask `pragma_table_list` for its type, because the schema's text could claim anything. That lookup may report table, view, virtual or shadow, and anything other than a table or view counts as missing.

A plain table can still run SQL if it has a VIRTUAL generated column. `pragma_table_xinfo` shows such a column with `hidden = 2`, and I refuse those tables with their own message.

`tiles` is often a view over `map` and `images`. In that case I do not run the view's text. I check that both tables are plain and read them with my own join on `tile_id`. Anything else behind a `tiles` view is refused as "not the usual join of map and images". A `metadata` that is not a plain table is treated as absent, since every value has a default. The zoom scan then runs over `map` alone.

For timing, each prepare, step and scan runs under a deadline. This is `kReadDeadline` for reads and `kOpenDeadline` for the open. A small watchdog probably enforces it by interrupting the connection. The same watchdog serves `Stop()`, which any thread may call at the program's end.

An interrupt caused by `Stop` must not be recorded as a damaged or slow file. In `NoteFailure` it is dropped. In `OpenFailure` it reads "was not opened before the end". `problem_` moves under its own mutex, so `Problem()` never waits for a query. The destructor order is: stop, finalize the read statement, detach the watchdog from the connection, then close. The "no such column" message has to name map and images when those tables are the ones being read.

Opening has to leave the constructor. The `TileSource` interface gains `Open` and `Stop`, and `MbtilesFile` returns a source that is not yet opened. `OpenMbtiles` stays a helper that makes the source and opens it. `LocalTiles` runs `Open` first on its single reader thread and reports back with a signal. `MapTiles` hands the page the tiles' layer only once the source proves usable, and draws the ground until then. `LocalTiles` calls `Stop` before waiting for its reader. The folder source needs the same split, probably via `TileFolder`, and that still needs a look.

Tests need to show:
- `endless.mbtiles` is now refused because its view is not the usual join, not because it timed out.
- A new test builds files where the slow recursive `instr` query sits in a metadata view, a tiles view, a map view, and a VIRTUAL generated column.
- Each file gets its expected verdict quickly.
- The plain tiles table beside the hostile metadata view still serves tiles.